The test for button pictures and picture boxes still spells every string constant with the old QStringLiteral macro. Parts of the project are moving to the Qt 6 string-literal style, and this file stays inconsistent with them. I want this test brought to the same style so that it reads like the neighbouring sources and tests. Nothing it checks, and no text it compares against, should change. The point is a uniform code base, where a reader or a clang-format run does not meet two spellings for the same thing.

Today this test builds every QString it needs with QStringLiteral. That covers the format strings passed to qPrintable in the QVERIFY2 messages ("%1 vs %2", "%1 and %2"), the object names handed to ui::PictureBox ("pctRingTones", "pctZoek", "pctPage", "pctInstall", "pctHome", "pctParvel", "pctSend"), the accessible name and tool tip on the send button, the text of the synthetic space-key repeat event, and the expected values in the accessibility QCOMPAREs. None of this is wrong. It is only the older spelling. Other parts of the project, such as the ringtones window and the navigation and accessibility tests, are moving to the Qt 6 u"..."_s form, so this file is left as the odd one out.

The fix is mechanical. I add a using-directive for Qt::StringLiterals next to the existing using namespace brivello, then rewrite each QStringLiteral("x") as u"x"_s. Both forms yield a QString with the same content, so the .arg() chains keep working, the PictureBox constructor still takes a QString, and QCOMPARE still compares QString to QString. I use the namespace-wide using-directive rather than a narrower using-declaration for the one operator, because it matches what the other files do. It is also the idiom Qt documents. Because it sits at file scope after the includes, it reaches the anonymous namespace and all the test slots.

Another route the code suggests is QLatin1String or QStringView for the comparisons, which would avoid building a QString at all. I keep the result type as QString. Some of these comparisons may rely on QTest's QString overload, and the setters take QString anyway, so a full owning string is the simplest drop-in. Mixing string types in one test would also defeat the aim of having a single style.

There are edge cases worth checking. The tool tip "Inviare la suoneria " keeps its trailing space, while the expected accessible name "Inviare la suoneria" stays without it. That pair tests that the name is trimmed, so the two literals must stay exactly as they are. The space key's event text must remain a single space character. None of the literals contain non-ASCII characters. Any such text would survive fine, since u"" is UTF-16, but there is nothing to worry about here. The _s operator needs a Qt version of at least 6.4. The other files already use it, so probably the project's minimum version allows it, but a look at the build configuration confirms that.

Nothing outside this file has to change for it to compile. The production code it exercises, ButtonImages and PictureBox, is untouched in behaviour. Some lines get shorter, and clang-format may rewrap them. In the other files that happens, for example where constructor calls fold onto one line. Here the lines already fit, so the layout should stay as it is.

No new test is needed. The existing slots already pin down the behaviour, and they should pass unchanged. These include highlighted pictures being lighter than normal ones, same-role pictures differing, painting at the box's corner, deferred painting for hidden windows, and keyboard and accessibility presses of a picture button reaching six presses. If any of them starts failing after this, a literal has been mistyped, most likely the trailing space in the tool tip.